The window's current workspace is moving behind its model, so the window itself no longer hands it out directly. The editing tests still ask the window for it and will not build. They need to keep checking the same undo and redo counts through the window's model.

The undo/redo test in this editing suite reads the undo stack three times through w->workspace(). It checks undoCount() after five edits and again after the coalescing step. It also checks redoCount() in the final redo assertion. Workspace access is now being routed through the window's model, so w->model().workspace() is the path the other suites use too (selection flow, presets, export flow). I don't want to keep a forwarding accessor on the window only for tests, because that would hide where the workspace actually lives.

The edit is mechanical. The expected counts stay at 5 and 6, and the redo condition stays the same. The test must still pin down that each slider change adds one history entry, that undo walks the values back, and that rapid changes after the pause fold together. Other call sites of the old accessor across the project still need a look.